The device-scan dialog is the only place that knows how to describe a scan result. It owns the found-device table's column titles, the text for each cell, the wording for a device whose type could not be read, the end-of-scan summary and the port-failure message. A console front end that scans for devices should print exactly the same words. That needs this wording available outside the dialog, with no change to what the dialog shows.

Right now the dialog's source keeps a private kColumns array of C strings and a typeText helper in its anonymous namespace. AddFound builds a fixed five-element array of cells, and Finished composes the "Поиск остановлен./закончен." summary inline. The port-failure message is also built inline in the lambda. DeviceTypeText lives in MainParamsTab, so anything outside the pages layer that wants the type name has to reach into a UI tab. None of this can be shared with a non-GUI caller.

I'll move the wording next to the scan itself, in DeviceScan, as free functions declared beside FoundDevice. There will be a column list as a QStringList, a per-device cell list, the type text, the end text and the port-failed text. The type text keeps its order: the probe exception first, then the identity exception, then "нет ответа" for a negative type, and only then the type name. The exception codes fall back to "код N" and are trimmed. I'll fold the repeated refusal formatting into one small lambda. DeviceTypeText moves out of MainParamsTab into the settings tables, which DeviceScan can include without depending on pages. The dialog then just consumes the new functions and loops over cells.size() instead of a hard-coded 5.

The dialog's other messages, such as the "open port" failure, stay where they are for now. Tests should pin the exact strings. That means the column titles, "—" for a negative version, each branch of the type text including the unknown-code fallback, and both end texts for zero and nonzero counts. Also check that the number of cells matches the number of columns.